Cross-form state flags in the purchasing area all live on MainMod today: whether the purchase order navigator is open, and whether a purchase order is being copied. Any code that wants to know about the navigator or the entry form has to go through the central module, which couples everything to MainMod for state that belongs to one form. The flags should belong to the forms they describe. Tests should read and set them there, and behaviour should stay the same: opening sets the navigator flag, closing clears it, and copy still hands off to entry.

Right now frmPurchaseOrderNavigator sets MainMod::PurchaseOrderNavigatorOpen in loadActions and clears it in closeActions. openPurchaseOrder sets MainMod::CopyingPurchaseOrder when copy is true and then hands the PO to the entry form through Neighbours. The navigator tests assert against those MainMod statics. They check that the navigator-open flag is set after open, that a double-click does not set the copy flag, and that btnCopy does. The test also resets the copy flag by hand before clicking btnNewPO. exitClearsTheFlag checks that btnExit clears the open flag.

The cause is plain ownership. These flags describe one form's state, not the application's, so they should be statics on that form. PurchaseOrderNavigatorOpen moves to frmPurchaseOrderNavigator, and CopyingPurchaseOrder moves to frmPurchaseOrderEntry, because the entry form consumes it. The navigator source then has to include the entry form's header to set it. I could route this through Neighbours, which is to take some cross-form flags from MainMod, such as ItemEntryFromPurchaseOrder. But the copy and open flags are read and written mostly by the forms themselves, so putting them on the form classes keeps them close to their logic. Other flags go the same way: VendorEntryFromPurchaseOrder moves to frmVendorEntry, and the order-side flags move to frmOrderEntry and frmOrderNavigator.

Since MainMod no longer owns these, its resetState may no longer cover them. The test support code therefore needs its own reset. That reset clears AppState, MainMod::Exiting and every relocated flag, and TestDb calls it on construction and destruction so that state cannot leak between test cases. Type-ahead reset appears to move to TypeAhead as well. The entry form's own tests also need their references updated: the copy-on-open path, the void-copy path and the exit-updates-navigator path, along with the vendor and item hand-off flags. Anything else still referring to MainMod for these names needs a look before the build will pass.

The tests should pin down the same behaviour under the new names. Opening the navigator sets frmPurchaseOrderNavigator::PurchaseOrderNavigatorOpen, and exit clears it while the window leaves the MDI. Double-clicking an invalid row or a real row leaves frmPurchaseOrderEntry::CopyingPurchaseOrder false. btnCopy sets it and opens the selected PO. After a manual reset, btnNewPO proceeds normally. On the entry side, the copy flag should be consumed (cleared) when a stored order opens.